When several windows are open, frontFirst() lists the active modal widget and the active window first. It then adds the other top-level widgets in whatever order Qt returns them, and Qt guarantees no order. Results that use this order can change from run to run. The rest should come in a fixed order: a dialog ahead of the window that owns it, then by name.

Today frontFirst() adds QApplication::activeModalWidget() and then QApplication::activeWindow(). After that it adds every widget from QApplication::topLevelWidgets() in the order Qt hands them back. The `add` helper probably skips nulls and widgets already listed. The trouble is that topLevelWidgets() has no defined order, so anything that picks "the front window" from this list can behave differently between runs. A dialog whose owner happens to come first in that list can end up behind the owner.

I copy the list and sort it. The key is the negated count of parentWidget() links, so deeper-owned windows such as dialogs come before their owners. Ties break on objectName(), which gives a repeatable order for widgets whose names differ. The active modal and active window still come first, because they are added before the sort. Widgets with equal depth and an empty name still tie; std::sort is not stable, so those few stay in an undefined order. A test should open a dialog over a named owner and check that the dialog comes before the owner.